Title-casing with MixedForm goes wrong on decomposed text. A base letter followed by a combining accent (like "e" + U+0301) counts as a word break, so the next letter is capitalised and a word comes out like "ÉCole". A combining mark should stay with the character before it. This matters because decomposed input is common.

Today MixedForm maps text one unit at a time and sets capitalise_next to the opposite of whether that unit was a case letter. A combining mark is not cased, so after "e" + U+0301 the next letter is capitalised. IsCasedAt has the same problem: it looks only at the code point at the position. It feeds the final sigma decision, so a sigma followed by a mark and then a letter is probably treated as word-final.

Normalising to precomposed form first would be heavier, and not every letter and mark pair has a precomposed form. Marking the unit as a letter would be wrong too, because a mark after a space or at the start would then end the "new word" state. Instead I classify marks by a fixed list of combining-mark ranges. When a unit is a mark, capitalise_next stays as it was. IsCasedAt skips past any marks before it checks the letter. I declare the classifier in the header so tests and other code can use it.

Tests should pin down:
- decomposed "école" gives "École";
- a mark after a space or at the start leaves the next letter capitalised;
- "o'brien" and "mp3s" keep their current results;
- a sigma followed by a mark and then a letter does not take the final form.